The project is moving its code into the akkusim namespace, and the program-file header now lives elsewhere. The upload-storing code still includes the old header and sits in the global namespace, so it no longer fits the new layout. It should build again and keep storing each upload at the same path as before.

Today storeUpload rejects uploads that are too large (over kMaxUploadBytes) or contain a NUL byte. It then builds the target path with programFilePath from the old program header. It refuses a directory, and it refuses an existing file unless overwrite is set. That header has moved, and the declarations are now inside akkusim. I could point the include at the new location. But the only thing I use from it is the path rule, which the new header documents as folder / (name + ".txt"). This file already has kExtension set to ".txt", so I build the path here from folder, *name and kExtension. That probably keeps the upload code from depending on the program-file layer at all.

The result must stay the same file that programFilePath would name. Otherwise an uploaded program could not be loaded under its name. I also wrap the whole file, anonymous namespace included, in namespace akkusim. The matching header and the callers still need a look, so the declaration and its uses agree. A test should pin down that storing name "x" writes folder/x.txt. It should also cover the existing Exists and TooLarge results.